The cleanup of abandoned leftovers (stale lock files and old work directories) opens descriptors and closes each one by hand on every way out of the function or loop iteration. That is fragile: any new early return or `continue` can leak a descriptor, and in a long-running process that scans many leftovers those leaks add up. I want each descriptor released automatically when its scope ends, with no change in behaviour. Locks must still be held while a file or directory is checked and unlinked, and the same entries must still be removed or kept.

Today `removeAbandonedFiles` opens each candidate with `openat`, read-write first, falling back to read-only when `errno` is `EACCES`. It fstats the descriptor, checks `sameFile` against the named entry, takes a non-blocking exclusive `flock`, and unlinks if the entry still matches. A bare `::close(fd)` runs at the bottom of each iteration. `removeAbandonedWorkDirectory` is similar. It opens the directory, closes by hand on the fstat/sameFile/flock failure branch, walks the entries with `DirectoryEntries` to unlink non-directories, removes the directory itself if it is still the same one, and closes last. Every exit needs its own close, and the function returns early in three places.

I will hold these descriptors in the scoped owner from "files/file_descriptor.h": construct from the `openat` result, test with `!fd`, and pass `fd.get()` to the system calls. For the fallback open I call `reset` with the read-only attempt. I prefer this to a `goto cleanup` or a scope-guard lambda because the header already gives a descriptor type. The same pattern fits `fileTargetOf` elsewhere, where the `O_PATH` directory descriptor used for `targetIn` is currently closed by hand before returning.

Ordering matters. The lock must stay held until after the `unlinkat` calls. Destruction at the end of the loop body, or at function exit, happens at the same points as the old explicit closes, so that holds. In the work-directory function I put `DirectoryEntries` in its own block so it is destroyed before the final `unlinkat(..., AT_REMOVEDIR)`. It is probably tied to the directory descriptor, so any stream it holds should be released before the directory is removed. I still need to check how it uses the descriptor it is given. The outer descriptor and its lock then live until the function returns, after the removal, as before.

There is one subtle edge. The `EACCES` test reads `errno` right after the failed open, so constructing the owner from -1 must not touch `errno`. I need to check that the owner's constructor and `reset` do not change `errno`, and that `reset` does not call `close(-1)` or otherwise disturb the value. `reset` also has to close any valid descriptor it replaces, although in this path the old value is always invalid. The fd in the work-directory function is `const`, so only `get()` and the boolean test are needed there.

Tests should check that repeated cleanup runs leave the process's open descriptor count unchanged, including runs where the flock fails, the identity check fails, or the read-write open is refused. They should also check that a leftover locked by another holder is left in place, and that an abandoned work directory and its plain files are still removed.